The document test sources no longer build when they are compiled together as a single combined translation unit. Several files each define their own helpers in anonymous namespaces under the same names: timeslice constants such as kMon1 and kMon2, a lesson builder, and a Q string helper. Once merged, these definitions collide. Each test file should keep its current fixtures and assertions but build cleanly alongside the others, without any change in what the tests check.

This fixture defines kMon1 as Timeslice(1, 1, 1) in its anonymous namespace, next to kMon2, kTue1 and kTue2. It uses kMon1 for the locked lesson "00001" and for two jgSubjectResKepai rows, for "001" and "002". Anonymous namespaces only isolate names per translation unit. When the test files are concatenated into one unit, every file that declares its own kMon1 redefines the same symbol. The lessons test file and the one describing courses at cells hit the same problem with their timeslice constants (kMon1 and kMon2, or kMon2, kMon3 and kTue1), and the class-record file with Lesson and Q.

The least intrusive fix is to rename the clashing constant here to something file-specific, kXuankeMon1. Its value stays the same and every use follows the rename. The other files get the same treatment with their own prefixes, and one drops its private Q in favour of a shared header. I could wrap each file in a named namespace or exclude these files from the combined build. But renaming keeps the build setup uniform and leaves the test bodies alone. Pulling everything into one shared constants header would couple unrelated fixtures.

I'm only renaming kMon1 in this file. kMon2, kTue1 and kTue2 stay as they are, so I probably need to check that no other merged file still defines those exact names after its own renames. No test needs to change. The check is that the combined target compiles, and that the Xuanke edit tests pass exactly as before, because the locked assignment and the SubjectResKepai rows sit at the same slot.